The chest timer and shop planner test suites each bring their own way of making scratch files. The map list tests carry a private temporary-directory class plus byte read/write helpers. The Pelmora settings test builds a temp file name from the process id and deletes the file by hand. The same text-scanning behaviour (line splitting, hex reading, case folding) is also tested in more than one place.

Both tools should use one shared set of test file helpers, and scanning behaviour should be tested once, next to the shared code. Duplicated helpers drift apart, and clean-up that depends on a manual remove leaks files.

Right now the map list test file defines its own `TempDir`. It names a directory under the system temp path from two `std::random_device` draws, creates it, and removes it recursively in the destructor, ignoring errors through an `error_code`. Next to it sit `writeBytes` and `readBytes`, which open files in binary mode. The Pelmora settings test does something different: it formats a name with `getpid`, writes the file through an `ofstream`, and calls `std::filesystem::remove` after `loadSettings`. If anything between the write and that remove throws, the file stays behind. The two tools have solved the same problem twice, in two ways.

I want both suites on one helper that owns the directory for the life of the test. The Pelmora test will pass a prefix ("pelmora-settings") and join a file name onto the directory with `/`. The map list tests construct it with no arguments and call `path()`. So the shared type has to support both forms, with a sensible default prefix. The byte helpers become shared `writeFile` and `readFile`. They must stay binary, because the CRLF round-trip tests compare bytes exactly. A text-mode write on some platforms would turn `\n` into `\r\n` and hide the very normalisation `loadMapFile` is supposed to do. I could keep the local copies and just fix the Pelmora test, but that leaves two helpers to keep in step. A third suite would probably copy one of them again.

The second need is the scanning code. `splitLines`, the hex reader and the Shift_JIS case folding now live in a shared scanning module, and the form code already calls it through the `textscan` namespace. The tests for those behaviours should live beside that module, not in the map list or settings suites. So I drop `SplitCommaText`, `SplitCommaTextDoubleByte`, `HexToInt`, `SplitLinesAcceptsEveryLineEnd` and `CaseIsFoldedOnlyForLetters` from here. I still need to check that each case they pinned exists in the shared module's tests. That means the empty and whitespace-only lines, quoted fields with doubled quotes, an unterminated quote, the tab separator, and stopping at an embedded NUL. For the double-byte text, a trail byte such as the 0x41 in "ア" counts as the digit A, and the letters inside "ロッカー" are not split. `HexToInt("123456789")` wraps modulo 2^32, non-digits shift without adding, and every line-end form is accepted. It is probably also worth a look whether `splitCommaText` and `HexToInt` are still used by the map list code directly.

The shared `splitLines` returns `std::string_view`s, not `std::string`s. So the loop in `DisableAndEnableAllLines` takes each line as a view. `line.front()` on a view is fine here because doubly disabled lines all begin with "$". Since a final line break starts no line of its own, no empty trailing element reaches `front()`.

Other things move along with this. `equalIgnoringCase` leaves the settings header, the up-down control moves under `platform/gui`, and the form switches to `readDecimalAfterSpaces` and `hexValueShiftingEveryByte`. I need to confirm the build files pick up the new support header and that nothing else still includes the old control path.

The remaining tests should pin down that the map file round-trips byte for byte through the shared helpers. They should also check that a short image still reports `TooShort`, that trailing bytes after the image are ignored, and that the Pelmora settings file still yields its map and green lists from a file that now lives in a directory cleaned up automatically.